Reading Italian number words is slow. For every text position it is asked about, `it_number_word_value` compares the text against the accented and plain spellings of every value from 99 down to 1, even when the first letter already rules out almost all of them. Please make this lookup much cheaper. The results must not change: the same value and the same matched length for every input, including which word wins when one spelling is a prefix of another.

Today `it_number_word_value` walks v from 99 down to 1. For each value it calls `starts_with` on the accented word and then on the plain word. When nothing matches, that is up to 198 `strncmp` calls before it falls back to the "UN" check. Each value also goes through the `accented()` and `plain()` accessors. Most of these comparisons fail on the very first byte, so nearly all of that work is wasted.

My plan is to build, once, a table of candidate words bucketed by first byte. Each bucket keeps exactly the order the loop uses now: descending value, accented before plain. A plain word equal to its accented form is dropped, since the accented check would already have matched it. The lookup then scans only the bucket for `text[0]`. Because the relative order inside a bucket matches the old global order, the first match is the same word as before. That keeps results identical when a shorter word is a prefix of a longer one. I prefer this to simply adding a first-byte early exit inside `starts_with`. That would still loop over all 99 values and both forms. The bucketed list skips them outright. A function-local static gives lazy, thread-safe construction. The "UN" fallback and everything after it stay as they are.

Edge cases: an empty text has `text[0] == '\0'`, and that bucket should be empty. This holds only if every word for 1 to 99 is non-empty, which I still need to confirm in the tables. An empty word would behave differently, because it used to match any text. The test should check that, for every value 1 to 99, both spellings and those spellings followed by extra text return the same value and length as the old loop. It should also cover prefix-overlapping words, inputs that reach the "UN" fallback, and a non-matching input.